The parallel match scan of the LH5 encoder allocates its own storage for each compression: a match finder, a match record and the checkpoint state descriptions. It keeps the last of these in a global, mutex-guarded slot so the next run can skip the cost of mapping fresh pages. That hidden process-wide cache is awkward. It holds memory after use, it serialises on a lock, and it skips inputs above a size cap. The wanted outcome is for the caller to own and size all of the encoder's memory up front. When the caller knows that memory is freshly zeroed, the pages the scan never touches should not be written at all.

Today `Lh5MatchScan::start` takes a `Work` from the kept slot or makes a new one, then resets the finder. It resizes `matches` to `end - firstCheckpoint` and `states` to one vector per checkpoint, and hands ownership to the scan. Afterwards `keepWork` stores the `Work` back unless its match capacity exceeds `KEPT_MATCHES`. The storage is spread over several heap vectors, and every run pays for `reset()` writing zeros across the finder's tables, even when those pages were never touched.

I want the scan to run in one block of memory that the caller supplies. The layout is the finder at the start, then room for `checkpoints + 1` state descriptions of `MAX_STATE_WORDS` each (the last one being the caller's), then the match record, with each part aligned to 64. `workspaceSize(plan)` gives the caller the size. `start` gains the workspace pointer and a `zeroed` flag, and the finder is placement-constructed in it, either with `InZeroedMemory` or normally. For that to work, `describeState` has to write into a fixed buffer and return the number of words it wrote. I record those counts in `stateSizes_`, which stays a vector because it is small. The `Work` struct, the mutex and the kept slot all go away. The finder must be trivially destructible, since nothing calls its destructor, and a static_assert pins that. `finishedFinder` now only returns the caller's memory to it. It no longer hands over something the scan owns.

In the encoder, the scan's plan becomes a static `planScan`, so `Lh5Encoder::workspaceSize` can size the whole block before construction. The scan's region sits at `SCAN_AT` past the encoder itself. If the given size is too small, the encoder simply works alone. The caller must now allocate the encoder in that block, and the callers probably still need a look to see how they pass `zeroed`.

Edge cases are a plan with no scan, where the size is just the encoder's part, and workspaces that are not zeroed, where `reset()` still has to clear the tables. Tests should check that output matches the single-threaded encoder with `zeroed` both true and false, on reused dirty memory, and when the workspace is too small to fit the scan.